The fallback-tray test only checks that the item's Qt change signals don't fire while no watcher runs. It never confirms that nothing actually goes out on D-Bus. The test should listen on the bus itself, catching signals from any sender, so it pins down real traffic rather than in-process emissions.

Today the fake panel's attach() waits for a registration and then connects, for the registered service only, the NewTitle, NewIcon, NewToolTip and XAyatanaNewLabel signals at kItemPath to log.record. The fallback test cannot use this while no watcher runs, because nothing registers and there is no service name yet. So it connects directly to the StatusNotifierItem's Qt signals and counts emissions. That says nothing about whether the adaptor still sends messages on the bus. I'll pull the four-signal connection loop out into a followItem(sender) helper that attach() reuses with the registered service. Passing an empty sender makes QDBusConnection::connect match that signal from any sender, which is exactly what's needed before any registration exists.

The test then calls followItem(QString()) up front and makes the title, tooltip and countdown changes. Since bus delivery is asynchronous, it spins for a while before asserting the log is empty. After the watcher appears, it waits for the first message, spins again so any stragglers show up, and asserts exactly one, XAyatanaNewLabel.

One thing still needs a look: once attach() has also connected to the registered service, the signals may end up logged twice. This probably means the fallback test must not call attach() after following with an empty sender, or the count of one would break.